The grid hit-test case that checks horizontal scrolling sets a scroll position of 400 without saying how wide the grid is. If the grid already shows every column, there is no room to scroll. The test should scroll a grid narrower than its columns, so it keeps testing real scrolling.

In HitTests, the scrolling step re-shows qty and sets DataWindow.HorizontalScrollPosition=400. It then expects the pointer at x=100 on the row at 228 + 10 to land on "qty\t3". That only makes sense if 400 pixels of horizontal scroll are possible. Elsewhere, painting now lays out the scroll bars through place_bars and hbar_ instead of calling core().set_size on every paint. So the scroll range probably depends on the size the control actually has. If the grid is as wide as or wider than its columns, the position is probably limited or ignored, and the expectation no longer holds for the right reason. The Goods test gets the same kind of size call for the same cause.

I'll call d.set_size(600, 76 + 76 * 10) just before the scroll request. The 600 width is narrower than the columns, so there is room to scroll. The height is large enough that the later checks, which scroll down so row 3 is the first row shown, should keep working, though I still need to confirm that. The test should pin down that the scrolled content moves under the pointer when scrolling is actually possible.